Opening a large vocabulary file costs memory in proportion to its size at several points where only a little of it is needed. The settings dialog reads the whole file just to list the languages in its first line. Each game start reads the whole file again only to learn whether it has changed. The missed-words feature keeps its own copy of the source to look up a row's other translations. With big vocabularies this wastes memory and stalls. Memory use should no longer grow with the file size at these points, and results must stay the same.

At present `firstLine` takes the whole file as a `QByteArray`, so its caller must `readAll()` first. `parse` walks the bytes line by line and builds `result.rows`. It does not remember where in the file each row came from, and it does not report the encoding it chose. Its reserve uses `all.count('\n')` and `all.count('\r')`. Line splitting is written inline in the loop, so nothing else can reuse it.

The callers need more than this. The settings code needs only the heading. The missed-words code needs a row's other translations, but only now and then. Because the parser keeps no offsets, the only way to meet these needs is to hold or reread the whole file. So I will make `parse` record, for each kept row, where its line begins in the file. It also reports `utf8`. These go into `rowStarts`, reserved to the same upper bound as the rows. I will add `lineAt(path, start, utf8)`, which seeks to the offset, reads in 4096-byte pieces until a line ends, and decodes with the same `FieldDecoder` used during parsing. A row's text fetched later therefore matches what parsing would have produced. The offset must count from the real file start: when a UTF-8 BOM is stripped, `skipped` (3 bytes) is added to each start. The line-ending logic becomes a small `lineEnd` helper that returns both the end of the text and the start of the next line, so the parser and `lineAt` agree on CR, LF and CRLF. The local string named `lineEnd` becomes `crlf` to avoid the name clash. For the reserve I count bytes with a plain `memchr` loop, which is probably faster than the view's `count` on large buffers.

For the heading I add a `firstLine(QIODevice&)` overload. It reads 64 KiB at a time until it finds a line end or reaches EOF. An ASCII line decodes the same either way, and a line that is not valid UTF-8 already settles the file as Windows-1252. Only a valid non-ASCII UTF-8 heading needs the rest of the file, because `readsAsUtf8` judges the whole content. In that case I read the remainder and defer to the byte overload, so the result matches the old behaviour exactly.

There are edge cases to handle. In `lineAt`, a chunk can end on a bare `\r`. `lineEnd` stops there, the stop is before the buffer size, and the loop ends correctly, since the text excludes the terminator. A heading or line longer than one chunk keeps reading. A negative start, a failed open or a failed seek returns an empty string. A last line without a terminator ends at EOF.

Other code must follow. The state gains `vocabularyRowStarts` and `vocabularyUtf8`, filled from the parse result; the row starts are cleared when the table is reloaded. The unchanged-file check in `aprivocaboli` hashes the file in fixed pieces through one buffer instead of reading it whole. `hashOf` must hash in the same pieces so both paths give the same hash. The errata code drops its separate source index. The settings dialog passes the `QFile` directly.

Tests should cover several points. `rowStarts` should point at each kept row's line, with and without a BOM, and with LF, CR and CRLF endings. `lineAt` at those offsets should return the decoded line, in both encodings. The device `firstLine` should equal the byte version for ASCII, Windows-1252 and non-ASCII UTF-8 headings, including a heading longer than 65536 bytes.